The localization test for the starting language has become crowded with cases that check the same behaviour twice. The table should keep only rows that each pin a distinct rule of choosing the starting language, so it stays quick to read and maintain without losing meaningful coverage.

The table in StartsWithTheStoredLanguageElseTheFirstPreferredSystemLanguage pairs a stored value and a list of preferred system languages with the expected AppLanguage and a sample string. "unknown text" (stored "klingon") and "not a text" (stored true) both expect AppLanguage::system. "French first, then Chinese" and "English before Chinese" both start with unsupported tags, "fr-FR" and "fr" in one and "de" in the other, before reaching a supported one. I am dropping "unknown text" and the French row and keeping "not a text" and the German row.

Before dropping "unknown text", I still need to check whether an unrecognised string and a non-string go through the same fallback path. If they are parsed separately, the klingon row covers something the boolean row does not. The French row skips two unsupported tags in a row, and "de" skips only one, which matters only if skipping is not a simple loop. The remaining rows keep their expectations unchanged: a stored "english" wins, first-preference order holds, "zh-TW" has no table, and "zh-Hant-CN" and "zh-SG" count as Simplified. I am also pruning cases in the onboarding and app delegate tests.